The multi-line text box keeps its text exactly, but it lays the whole text out in its document, so with texts of several megabytes loading, showing and especially typing into the middle right after a load are far too slow. Long texts should stay quick to edit. Beyond that, moving the cursor, scrolling, Ctrl+Home/End, Select All, copy, cut, paste and drop must all still act on the whole text. Undo and redo must also keep working over the whole text and give back exact line breaks and characters, because the window is meant for exact-text work on large files.

Today the box keeps the exact text in text_ and gives the document all of it: showText computes length_ as displayLength(text_) and calls setPlainText(displayText(text_)). Every position mapping through indexAt then works against the whole of text_. Undo and redo belong to the QTextDocument itself, which is why the existing test calls box.document()->undo(). For a text of many megabytes, layout is the cost, and it falls on the first keystroke as well as on showing the text.

My plan is to let the document hold only a slice of the text, [sliceStart_, sliceEnd_). A text up to 256 * 1024 characters is still shown whole. A longer one is shown from partAround (64 * 1024) before the cursor to partAround after it, with the ends placed by partStartBefore and partEndAfter. Those ends never fall between a CR and its LF or inside a surrogate pair, and where possible they fall after a break or a blank. With the slice in place, indexAt offsets by sliceStart_, and so do the split pairs it passes to textIndexWithSplitPairs. showText becomes showAround(cursor, anchor). followCursor moves the slice once the cursor comes within partMargin (16 * 1024) of an inner edge. It runs after key presses, mouse release, drops and the context menu. The wheel handler moves the slice when the scroll bar reaches an edge that is not an end of the text. I considered trusting QPlainTextEdit's block-based layout with the whole text, but it does not avoid the cost that setPlainText has to pay.

The document's own undo cannot survive this, because every setPlainText wipes it and restores only within the slice. So I turn it off and record exact edits of the whole text in a separate history. documentChanged and the paste path both record into it. Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo go to that history, and restore puts the text back and shows the restored piece selected. The context menu's Select All is retargeted in the same way.

Selections that reach past the slice need their own state. After Ctrl+A or Ctrl+Shift+End, the far end is stored in outsideAnchor_ and the document's selection runs to its edge. keptOutsideAnchor drops that stored end as soon as the document's selection no longer starts at that edge, and placing_ stops our own cursor placement from clearing it. Copy now takes its range from cursorIndex and selectionAnchorIndex, not from document positions. When a removal reaches the slice edge, documentChanged stretches it to the outside anchor. After any edit, sliceStart_ and sliceEnd_ must move to account for the replaced span. There are two cases where the document is bypassed: a paste longer than partAround, and a paste over an outside-reaching selection. For both, the text is spliced directly into text_ and the part around its end is shown. Drops are excluded from that path, because QPlainTextEdit has already moved the dragged text within the document.

Edge cases need care. followCursor must not move the slice while splitPairs_ is non-empty, since re-showing would fuse those pairs. showTextLater has to re-show around the whole-text cursor index, clamped to the text size. The document keys (Ctrl+Home, Ctrl+End, their Shift forms, Select All) must be intercepted whenever the text is cut or an outside anchor exists.

Tests should check that Ctrl+Z and Ctrl+Shift+Z undo and redo exactly, and that typed words and runs of Backspace are each one step. A pasted lone CR must come back unchanged. The boundary functions need their own cases: CR LF pairs, blanks and surrogates. On a multi-megabyte text, the tests should confirm that Ctrl+End moves the slice, and that Select All followed by copy or delete acts on the whole text. The benchmark should time keystrokes into the middle of the text right after a load.